The fitting code only works on x86: the CPU feature check relies on x86-only compiler builtins, and the SSE2 kernel is assumed to exist everywhere as the fallback. On another processor family, such as ARM, it fails to build or has no kernel to run. I want a plain kernel that runs on every processor, always supported, and selectable with FEROLAN_KERNEL=portable.

Today `processor_offers` calls `__builtin_cpu_init` and `__builtin_cpu_supports` unconditionally, and those exist only on x86. `best_fit_kernel` also starts from `FitKernel::sse2` and only moves upward, so sse2 is treated as the floor. The sse2 source includes `emmintrin.h` unconditionally. Off x86 there is nothing valid to fall back to.

Making sse2 return null on other families is not enough on its own, because the best-kernel search would still start from a kernel that cannot run. So I add a portable kernel with no intrinsics, which needs a `fit_kernel_portable` implementation. I put it first in the enum, in `kFitKernels` and in `kEntries`, keeping the slowest-to-fastest order that the loop relies on. `processor_offers` answers true for it before any builtin is used. The x86 switch goes under a preprocessor guard, and it still lists portable so the switch stays exhaustive. The sse2 source gets a `__SSE2__` guard that returns nullptr otherwise, matching the header's "null when not built" convention. Support probably also depends on that pointer being non-null, which I need to confirm.

Tests should pin down that portable is supported everywhere, that sse2 is supported on x86-64, the "portable" name, and that FEROLAN_KERNEL=portable forces it. The existing fallback expectations, which expect sse2 for an unknown or unset value, still need a look on non-x86 machines. The benchmark banner and header comment should also list portable.